Every worker thread the engine starts (the pipeline stages, the task thread, the short-lived decoder-opening thread) shows up under the process's default name in top, gdb or /proc. That makes it hard to tell which thread is busy or stuck. Each should carry a short name saying what it does.

Right now StartStage builds a TPipelineStage whose Enter callback only records the thread id in AThreadId and applies the convert thread's priority. So the picture, hook, decode and sound stage threads can't be told apart from outside. The caller in Transcode is the one that knows which role each stage plays, so I'll pass a name into StartStage as a const char*. The Enter lambda captures it and names the thread on entry, before the priority is applied. A string literal keeps the pointer valid for as long as the lambda lives. Baking the names into StartStage would mean working out the role from the id reference, which is clumsier.

The task thread's Launch and the decoder-opening thread get names too. The decoder's internal threads probably inherit the name. Because names like "tovi picture" contain a space, the ThreadNiceness test helper can no longer split the stat line on whitespace from field 1. It has to skip past the last ')' and count from field 3. A test should check that niceness is still read correctly for threads whose names contain spaces.